The text that `KTTimeRange::display()` produces is treated as data, but it depends on the process locale. Under a locale whose decimal separator is a comma, a range shows as "1,50 -> 2,25" instead of "1.50 -> 2.25". Displays built from ranges, such as the time mapper's "[a -> b] -> [c -> d]", are affected the same way. Very large values are also cut short, so something like -1.7e308 loses most of its digits. The display should always use a point, whatever the locale. It should show every digit with two decimals, still print "-" for NaN, and print infinities as "inf".

Today `displayNumber` formats with `snprintf("%.2f")` into a 64-byte buffer. That causes two separate problems. First, `snprintf` follows the C locale's decimal point, so a comma locale changes the output. Second, a fixed "%.2f" of a value near the largest double needs more than 300 integer digits, so it is silently truncated to 63 characters. For -1.7e308 the full C-locale text is 313 characters. NaN is handled before formatting and gives "-", and that part should stay.

The fix I want is `std::to_chars` with `chars_format::fixed` and precision 2. It is locale-independent by definition and produces the same digits as "%.2f" does in the C locale. I will size its buffer from `numeric_limits<double>::max_exponent10`, plus room for the sign, the point and two decimals, so the largest magnitude always fits. I could switch the locale around the call or post-process the comma instead, but the first is global and not thread-friendly, and the second is fragile. Infinities come out of `to_chars` as "inf" and "-inf", and I want a test to hold them there. While I'm in this file, the JSON read and write paths move to the shared number helpers.

The test needs to prove three things about the output. It must not contain a comma under a real comma locale. It must keep every digit of a huge value. It must match for the mapper display that is built from ranges. I will compute the expected huge string with `snprintf` before switching locales and assert its length is 313. Then I will activate the comma-locale test helper and assert it is active. I will also check that `snprintf` now really gives "1,50", so the test can't pass vacuously on a system without such a locale.